Every Win32 peer that wants a standard control drawn in its own font colour on its own background copies the same few lines for WM_CTLCOLOR… handling. The edit, memo, check box, radio group, drive combo, directory list and file list peers each carry their own copy, and the label's parent-background variant is another. A peer added later gets the system's default colours unless someone remembers to paste the code again. Controls should follow their Font().Color and Color() by default, and only peers that want something else should need their own handling.

Right now the base TWin32Peer::OnCtlColor returns null, which leaves the colours to the system. So each peer that cares overrides it with the same steps: set the text colour from the font, set the back colour from the control's Color(), and return BrushFor of that colour. This file has its own helper, WindowColours, used by DrivePeer, DirectoryPeer and FileListPeer. Other peers repeat it inline, and the label's ParentBackground does a variant of it. The fix I want is to put those three steps into one shared function next to BrushFor, ControlColours(dc, text, back), and make the base OnCtlColor call it with control_'s font colour and Color(). Once that is in, the local WindowColours and the three overrides here no longer do anything the base doesn't, so they go. The memo, check box and radio group overrides go too.

The peers that really differ keep an override but call the helper. EditPeer shows clBtnShadow text when disabled. ParentBackground uses a transparent background and the parent's colour. The behaviour change to watch is that every peer without an override now gets the control's own colours rather than the system default. Any such peer that relied on the null return needs a look. The header comment should say what the new default is.

A test should pin down that the drive combo, directory list and file list still report their font colour and Color() brush. It should also check that a disabled edit still greys its text.